The audio test that checks what the player actually hears works only where PulseAudio is installed. It runs its own private sound server with a single null sink and records that sink's monitor with parec. On a desktop that runs PipeWire, with no pulseaudio binary, the test fails at once and says pulseaudio is missing. I want the test to run on those machines too, using a private PipeWire when PulseAudio isn't there, with a way to force PipeWire even when PulseAudio is installed. That matters so developers on current desktops can run the whole suite.

Right now `PrivateSoundServer::start()` looks up the `pulseaudio` executable and gives up with "pulseaudio is not installed" if it can't find it. Otherwise it builds an environment that points XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temporary directory and drops PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. It then runs the daemon with `-n` and two `-L` modules: a null sink named brelvoxtest and a native-protocol socket at `m_socket`. After that it polls for up to 10 seconds until the socket is usable. Clients and parec reach it through that socket. None of that depends on PulseAudio as such, so the fix belongs in how the server gets started.

PipeWire can serve the PulseAudio protocol itself through libpipewire-module-protocol-pulse, and that module can listen on a unix address I choose. So parec and the sink under test can stay exactly as they are and talk to `m_socket`. The rest of `start()`, including the polling loop, can then stay the same. I'll split the start into `startPulseAudio()`, which is the existing code moved over, and `startPipeWire()`. The choice between them depends on whether `pulseaudio` is on the PATH, or on BRELVOX_TEST_SOUND_SERVER=pipewire, so that someone who has both can still test the PipeWire path. The environment setup moves into a shared `daemonEnvironment()`. For PipeWire it also has to redirect PIPEWIRE_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME, and remove PIPEWIRE_REMOTE. Without that the private instance could pick up or collide with the user's real session.

PipeWire doesn't link streams to sinks by itself; that takes a session manager. I'll write a minimal `pipewire.conf` into the temporary directory. It loads the native protocol, metadata, the node and link factories, access, adapter, session-manager and the pulse module on `m_socket`. It also creates a dummy driver and a null-audio-sink named brelvoxtest with FL/FR positions. Then I start wireplumber. It wants D-Bus, and I've stripped the session bus address on purpose, so I run it under `dbus-run-session` to give it a bus of its own. If any of pipewire, wireplumber or dbus-run-session is missing, the error names it and points at `scripts/install-deps test`.

There are ordering issues. wireplumber has to find the daemon's `pipewire-0` socket, so after pipewire starts I wait up to 5 seconds for that file to appear before launching the session. Both processes get merged channels and `dieWithParent`, so a crashed test doesn't leave them behind. The destructor stops `m_recorder`, then the new `m_session`, then `m_daemon`, which takes down the session manager before its server. The startup error now includes output from both processes, and the message talks about "the sound server" since it might not be pulseaudio.

For the PipeWire case the outer loop still exits early if `m_daemon` stops. That covers a bad config, but a session manager that dies on its own would only show up as a timeout, which is acceptable for a test fixture. Whether the socket becomes usable still depends on the pulse module listening at `m_socket`, which is the same condition the loop already checks.

The existing assertions are what matter: each clip shows up in the recording where it was played, and nothing shows up where a clip was cut off. They should pass the same way under both servers. I'd run the test once normally and once with BRELVOX_TEST_SOUND_SERVER=pipewire to cover both paths. The header comment at the top of the file also needs to mention PipeWire.